The main window holds the brush strokes itself: the list of strokes, how many are live after an undo, whether a stroke is under way, and the overlay they paint. The same picture-side state is what the command line needs to pass around when it builds a mask. The stroke history and its replay should live in one reusable place, apart from the window. Painting, clearing, undo and redo must behave exactly as they do now.

Today TMainDlg carries a BrushStroke struct, the strokes_ vector, strokeCount_, stroking_ and the BrushOverlay brush_. BeginStroke, PaintStroke, EndStroke, ClearStrokes, ReplayStrokes, ForgetStrokes and Strokes() each work on those members directly. So the rule that a new stroke after an undo truncates strokes_ to strokeCount_ is buried in the dialog. So is the rule that a clearing stroke wipes the overlay, along with the size check against orgimg's bitmap. Nothing outside the window can reuse any of it. The command-line KeepSelected path probably wants the same holder for its decoded picture and coverage.

I mean to replace all of those members with one PictureSession member, session_, and make the dialog methods thin forwards. StrokeCount() reads session_.StrokeCount(). Strokes() passes the bitmap's width and height, so the session can return null when the sizes disagree. BeginStroke asks the session to fit the overlay to the current size and replay the strokes before starting a new one. PaintStroke and EndStroke return whether anything happened, so the dialog still calls StrokesChanged and History->StrokesChanged only when it should. A template or free helpers would leave the state split across the window. An owned value type keeps it in one place.

The edge cases have to carry over. A stroke begun after an undo drops the undone strokes. Softness is capped at the radius. A clearing stroke counts as one undo step. A replay count past the end is clamped. Painting outside a stroke, or with no points, does nothing. Strokes from a different picture size are not returned.

I'm also adding WireZoomWindow and ZoomPicked declarations for the zoom window's new signals, which no longer hold a TMainDlg. Tests should drive the session without the window: stroke, undo, stroke again, replay, then clear and undo the clear.